Two import and export paths have no direct tests. The first is the format dispatcher that routes an import code to the DBWS, LHPM, ORTEP, RIETAN, GSAS or FULLPROF reader. The second is the Ravel ATOMS writer. A regression in either could go unnoticed. Examples include a reader that asks for a file after the user cancels the options dialog, a wrong file title or extension, a leaked file handle, or Ravel atom lines naming the wrong element. I want tests that pin down how the dispatcher behaves for each reader and the exact text the Ravel writer produces.

rdformat takes a numeric format code and runs the matching reader. Each reader is expected to show the IMPGEN options dialog first and only then ask for a file. The existing tests cover individual readers, for example the DBWS atom-line parsing. They do not cover how the dispatcher ties the options, the file request, ifmt, the file handle and the hourglass together. I plan one table-driven test over the six codes I know: 4 DBWS, 5 LHPM, 9 ORTEP, 11 RIETAN, 12 GSAS and 14 FULLPROF. Each row gives its source file, its display name, its extension and a minimum atom count. A single loop with SCOPED_TRACE keeps any failure tied to the reader it came from.

For inputs I reuse what the file already has. DBWS and LHPM inputs are built with dbwsfile and the rutile atom lines. The RIETAN input is round-tripped through wrrietan after makerutile. ORTEP, GSAS and FULLPROF use shipped data files. Building inputs this way avoids new fixtures.

Each case runs in two passes. In the first pass the script answers IMPGEN with 0, which is cancel. rdformat should then return false, and filerequests should stay empty, because the user declined before any file was chosen. In the second pass IMPGEN gets 1, the expected file is supplied, and every question is answered No so that no optional prompt changes the outcome. After that I check several things. Exactly one file request was made. Its title is "Import <name> File" and its extension matches the row. ifmt equals the code, and natin is at least the expected count. The open-descriptor count matches the count before the call, impfp is back to nullptr, and busynow is false. The descriptor and hourglass checks are the ones most likely to catch a reader that returns early and skips cleanup. I use freshstate before each case so leftovers from the previous reader cannot mask a bug.

The Ravel writer gets its own test. The interesting edge cases are in how it names elements. A type of 8 and a type of 1 should come out as O and H. The site symbol "4a" should appear in the parentheses while empty symbols give "()". A type of 120 falls outside the normal element table, so I give it the element name "Qq" in occ[0] and expect the writer to use that string. I also expect the first atom's label to become the core. I compare all lines exactly, from the title, space group and cell lines through rmax, core and the atom block to the closing dashes. An exact comparison catches formatting drift such as field widths or decimal places, which loose substring checks would miss.

Nothing outside the test file needs to change as long as the existing helpers (writeout, writefile, datafile, openfds, messages and lines) behave as they do for the neighbouring tests. If the dispatcher or Ravel output turns out to disagree with these expectations, the production code should be fixed to match rather than the test loosened.